This file still pulls its time-unit constants from the old astro header instead of the shared foundation units header. Its ISO epoch formatting also uses bare 3600 and 60 literals. It should take everything from the single shared definitions, so that unit constants live in one place. The formatted epoch text must come out exactly as it does now.

The file already depends on the `time_units` namespace: `kMicrosecondsPerDay` is built from `time_units::kSecondsPerDay`. It gets that namespace through the astro time-units include, and I am moving it to the foundation units header, which probably provides the same namespace. `IsoEpochText` turns a microsecond count into whole seconds, then splits those into hours, minutes and seconds with the literals 3600 and 60. Since the shared header now holds those quantities, keeping the magic numbers here duplicates knowledge that should live in one place.

The `time_units` values are probably doubles, judging by how `kMicrosecondsPerDay` is formed. The split has to stay in `long long` arithmetic, both for `%` and for the `%lli` format specifiers. So I define whole-second constants for the hour and the minute by casting at compile time, rather than converting `seconds` to floating point.

The minute-of-hour step (`% 60`) is really "minutes per hour". I reuse the seconds-per-minute constant there because the value is the same.

A test should pin the exact output string for an epoch late in a day, where hours and minutes are at their largest. It should also cover one that lands on a whole second, so the microsecond field prints zeros.